The desktop window's page test only proves that one familiar event, agent-step, reaches the page through the event callback. It says nothing about whether an event with any other name gets through, or whether a name containing quotes or a slash arrives intact. Pushing events into the page is meant to be generic, so the test should show that two different events both arrive, each under its exact name and with its own payload. Each emit call should also settle as a plain success. This keeps future event names from being dropped or mangled without anyone noticing.

Right now the script in the page sets window.onVeltrinEvent to a one-shot handler that resolves a single promise with the first name and payload it sees. It then calls test_emit once for agent-step and awaits that promise. The C++ side checks the name, the runId, and the awkward string with a quote, a closing script tag and U+2028. That covers escaping inside the payload but never the event name. It also never checks a second event, so a bridge that only recognised known names, or broke on a quoted name, would still pass.

I'm adding a second emit whose name is shelf "moved"/v2, which no part of the program uses. The double quotes and the slash test how the name itself is carried into the page. The one-shot promise can't handle two events, so the handler will store every payload in an object keyed by name and call a wake function. A small eventNamed helper loops, waiting on a fresh promise, until its name is present. This way I don't assume the two events arrive in the order they were emitted, and an event that arrives before anyone asks for it isn't lost. Only one waiter exists at a time, because the names are awaited one after another, so a single wake slot is enough. If an event never arrives, this loop waits forever. I still need to check that the page script already runs under an overall time limit in the fixture, so the test fails rather than hangs.

The emits are collected into an array of settled results. On the C++ side I compare the whole array to two entries of ok true and v null. That is stricter than the old check on ok alone and pins down that test_emit returns nothing. The agent-step checks stay the same, now read from events keyed by name. The new event's payload is compared as a whole to its order array, and the key lookup itself proves the quoted name arrived exactly.

If the bridge currently filters or mis-escapes names, this test will expose it, and the emitting side would then need fixing. I'll also wrap the long Xvfb failure message over two lines.